The "Options..." command in the editor's menu does nothing today. There is no way to change the general preferences (horizon and 3DO distances, grid distance and alignment, frame rate, vertex size, warnings, the start-up and goals cogs), the editor's colours, or the backup and undo configuration without editing stored settings by hand. The command should open a modal "Options" sheet with General, Colors and Configuration pages. Each page should store its own values and accept only sensible ranges. The sheet's texts should show whole in every font, as the other dialogs' texts do.

The dialog-id header names each dialog in Dlg and each control in Ctl, and every port of a resource dialog finds its widgets by these numbers through objectName. The header has no entries for an Options sheet or its pages. A property sheet's shared tab row and Apply button have no entries either. The document registers Hidden Sector Removal but not Cmd::kOptions. So the menu item is dead, and nothing exists that a test could use to locate the controls.

I am adding the three page ids (General 185, Colors 202, Configuration 5083) to Dlg, and the page controls to Ctl. The tab control and Apply button go in as 12320 and 12321 as well, so the sheet and the tests can address them the same way on every page. I am using the numeric ids rather than matching widgets by caption text. Captions shift with translation and font, while the ids match the rest of the header and the object names that CColorsPage already sets through Id().

Other parts have to change with this. CQzEditDoc gets OnOptions, which builds a CSheetDlg with the three pages and runs it modally. View3d becomes public, because the General and Colors pages probably need the 3D view to redraw after a change. The settings store exposes SettingRange, so the page spinners and the loader clamp to the same range for Horizon Distance, 3DO Distance, Grid Distance, Alignment, FrameRate, VertexScaling, Autosave and UndoRedo; a stored value outside its range is brought to the nearest end. The Colors page lists ten swatches, but "Surfaces with Cogs" keeps its colour with its swatch and label hidden, so that layout case needs care. The ids themselves need no logic, but each one must be unique within its page. That still needs a check against the other entries in Ctl that the same page uses.

For tests, the dialog layout test builds the sheet for each of the three starting pages in every font and checks that all texts show whole. Beyond that, I want to know that every Ctl id declared for a page resolves to a widget of that page by objectName. I also want a clamped load test for one ranged setting at each end of its range.